Two gaps in how settings files and packets are written. First, a settings write waits for its turn on the file's folder with no limit, so when another program holds that folder, or a stuck copy of ours does, the clerk's window freezes with no message. The write should wait only a short, bounded time and then be refused with a Portuguese reason that names the file, leaving the file untouched. Second, writing through a symbolic link (one shared settings file or court table for several installations) has to change the file the link points to, and the link must stay a link. A link that leads nowhere, loops, or points to a folder should be refused, naming the link.

Today `WriteTurn` opens the folder from `QFileInfo(path).absolutePath()` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That blocking lock has no limit. If another process keeps the folder locked, the write blocks for as long as that process does, and the window that asked for it hangs. The same code also takes the turn on the folder holding the path as given. For a link, that is the link's own folder, not the folder where the shared file actually lives and where the other installations write.

My plan is to keep the folder lock but take it non-blocking, polling with `LOCK_NB` every few milliseconds until a deadline. When the deadline passes, the write throws an `IoError` with "Outro programa está usando a pasta do arquivo". A blocking lock with a timer or signal to interrupt it would be fiddlier and would interfere with other code's signals. A real writer's turn lasts one read and one write of a small file, so a short poll costs almost nothing. The wait becomes a constructor argument of `IniFile`, so the tests can pass 100 ms instead of sitting through the normal wait. Errors other than EWOULDBLOCK keep the old behaviour: the write goes ahead without a lock.

For links, I want one piece of code that resolves a path to the file that actually gets replaced, following the chain one link at a time. Relative link text is resolved against the folder of the link that contains it. Both `WriteTurn` and the atomic writer should go through that resolution. The lock is then taken in the target's folder. The temporary file is created beside the target and renamed over the target itself, so every link in the chain stays untouched. The target's permissions should carry over. When the path is a link, the refusal text should say so and name the target, for example "(o arquivo é um link para \"...\")", while the error's path stays the one the clerk used.

The edge cases are a link to a missing file, a link into a missing folder, a chain whose last link is dangling, a loop, and a link to a folder. The first three should say the target "não existe", the folder case "não é um arquivo", and a loop should give ELOOP's new Portuguese text, "Links simbólicos em círculo". I will count links against a limit of 40, as the system does. None of these cases may create anything next to the link or in the target's folder.

For the tests I need another process holding a folder the way `flock` from util-linux does. A `FolderHolder` built on the existing child-process helper opens the folder and locks it. It reports "presa" when it holds the lock and "livre" once it has closed the descriptor. The cases to pin down:
- Each kind of settings write (`writeString`, `deleteKey`, `eraseSection`) is refused while the folder is held, with the exact reason and path. The file's bytes stay the same, reads still return the old value, and no hidden temporary file appears. Once the holder lets go, the write succeeds.
- Holding the link's folder does not block a write through the link, but holding the target's folder does, and the message names the target.
- Writes through relative, absolute and chained links (one of them with a "./" segment) land in the target. Each link keeps its text, the 0640 mode survives, and every folder's listing is unchanged. A packet rewritten through the link with `writeFileAtomic` behaves the same way.
- Every broken-link case is refused by both writers, with the listings and the link text unchanged.

Alongside these, clang-format splits a few long string literals in the encoding test. That only changes formatting, not the bytes.